The application's own built pages, such as the diagram view and the code editor, load from plain file URLs and run with access to file URLs turned on. Any script in them can therefore read any file the user can read, including the preferences file. The pages should have no access to the machine's files. Each page should get its own address from which it reaches only the files in its own folder and subfolders, with correct content types. Nothing outside that folder should be reachable, whether by dot-dot segments, encoded slashes or symbolic links.

Today `LocalHTMLWebView` sets `LocalContentCanAccessFileUrls` to true and `LocalContentCanAccessRemoteUrls` to false on its page settings, and the page is loaded from a local file. The diagram and editor pages pull their scripts and fonts from the same folder, and the file-URL switch is what makes those loads work. It also lets any fetch or XMLHttpRequest in the page read arbitrary paths. Turning the switch off on its own would break the pages, because they would lose their own bundle too.

I want a custom scheme, `orvinta-page`, served by a new `PageSchemeHandler`. Its host part is a page name that has been registered with `servePage(name, folder)`, and `servePage` returns the URL the view should load, for example `orvinta-page://index/index.html` for the `index` page. An `answer(QUrl)` method returns status, body and MIME type, in the same style as `AppSchemeHandler::answer`. That keeps the resolution logic testable without a running engine. I am not extending the existing `app://` handler, because it serves a single subdirectory for the chat flow and is bound to a profile. Here each page name must map to exactly one folder and stay confined to it.

For the view, I replace the default page with a `LocalWebPage` that guards its own navigation, and I drop both file-URL settings entirely. `pageUrl()` then picks the address to load per kind. Chat probably keeps its existing path, and that still needs a look. The other changing files cover the behaviour end to end. One test checks that real pages cannot read `/etc/passwd` or the preferences file and that they stay on their own scheme. Another checks that the script-message bridge answers only the trusted page. The PDF and PNG exports still have to load from the page's own bundle, so those need checking against the new scheme as well.

The edge cases are mostly about paths. A host that was never registered gives 404, and so does an empty path, which asks for the folder itself. A raw `..`, a percent-encoded `%2e%2e`, and `%2f`-encoded slashes that would climb out after decoding must all give 403, not 404, so a caller can tell refusal from absence. A symbolic link inside the folder that points at a file outside, or at a parent directory, must also give 403. That means comparing canonical paths after resolving links, not only after normalising the text. Any scheme other than `orvinta-page` gives 404.

The test creates two page folders, `WebContent` and `Other`, plus an `outside.txt` and the two symlinks, then registers `index` and `guide`. The rows pin down three things. HTML, JavaScript and TTF each come back with their content type. A subfolder file is served. `guide` does not see `index.js`, which shows that each name reaches only its own folder. The subfolder row expects `chat/index.html` under `WebContent`. I believe the shared fixture already writes it for the earlier `app://` tests, but I need to confirm that before relying on it.

Every refused row compares against an empty body and an empty MIME type, so a refusal leaks nothing. I also assert the exact URL returned by `servePage`, since the view depends on it to load the right document.